The reproduction menu has a command for the births-by-sire-origin (descendencia) report, but it has no launcher. Choosing it from the menu does nothing, while the other reproduction reports open normally. The command needs to be wired up under its existing menu key, MNUNACPROCDESCENDENCIA, so that it opens the report like its siblings.

Right now registerReproductionLaunchers registers a fixed set of menu keys: the bajas variants (MNULSTBAJVENTA, MNULSTBAJFECHA, MNULSTBAJBAJAS) and the graphic result reports (MNULSTRESGRAFICO, MNULSTRESSERVERGRAFICO). Each one goes through shell::registerLauncher, with an Owned lambda that forwards the parent QWidget to a free function of the same name. MNUNACPROCDESCENDENCIA is not among them, so the shell finds nothing to run for that key. The report's entry function lives in the reports/reproduction area, and its header, FrmNacProcDescendencia.h, is probably not included here yet.

I'll follow the existing pattern rather than invent anything. That means including the header beside the other reproduction report headers. It also means registering the key with the same Owned wrapper, so ownership of the form matches the neighbouring reports. I still need to check that the header declares MNUNACPROCDESCENDENCIA(QWidget*) and that the menu definition uses exactly that key string. A test should confirm that after registration the shell resolves this key to a launcher, and that calling it with a parent widget opens the form.